Read Config on a board whose stored configuration is blank or damaged (an erased EEPROM reads all zeros or all ones) should not fail. It should show what was read and report what is out of range, so a write or production run can still replace the record.

Today Button1Click reads the registers and calls ShowState. Then, when Row.ScratchReadIsa and the layout's sequence flag are both set, it calls ReadIsa() unguarded. On an erased board the configurator refuses the out-of-range values and throws, so the read aborts and "Read Config Complete" is never reported. That leaves the editor stuck, even though the obvious remedy is to load a model file and write it. I don't want to loosen the configurator's range checks, because they are what mark the bad field. Instead I catch the Exception around ReadIsa and keep its message in a new ReadWarning member, cleared on every read just after ShowState. The read still returns true, and after "Read Config Complete" I raise an error saying the stored configuration is out of range. Models without a scratch ISA read never set the warning.

I'm also declaring ReadState(), which reads the state register masked to 3 bits and shows it, probably so the command line can reuse it. Tests should run the emulator with a blank fill of zeros and of ones. They should check that the state still shows "$01, Good" and that ReadWarning is non-empty and appears in the last error. They should also check that a field is coloured as refused, and that after loading a model file, writing, storing and rereading, the warning is empty and the values match.